In correction filings, an entry whose value is a row of a correction's rounds (for example "12,345 11,000 10,500") is taken as the item's single value. Today only rows that give exactly two values are passed over. Such multi-value rows should be recognised and skipped too, so that a plain one-value entry is chosen instead.

At present, find_one_value walks the matching entries and returns the first one whose value two_values rejects. Only if every match fails that test does it fall back to the first match. Likewise, keyed leaves such rows out of its slot. two_values tries splitting the cleaned value at each blank in turn. It accepts the value only if both halves read plainly as the same kind and differ. A three-value row from a correction's rounds never splits into two plain halves, so it is taken as an ordinary value.

I'm generalising the check to several_values. It reads from the left, and each value is the longest run of up to four words that reads plainly, so a date spanning three words is one value. Every value must be the same kind as the first, and at least one must differ from it. The length cap rises from 96 to 128. This file only needs the rename and the updated comment. Tests should pin down that a three-value row is skipped, that equal values are not counted, and that two-value rows still behave as before.